Opening a live preview on a recorder asks the device which of its channels are gun-ball cameras, and it asks again every time any channel is opened. The recorder's reply already covers every channel, and that set does not change while we stay logged in, so the repeated round trips only slow each preview down. The device should be asked once per log-in and its reply reused for the other channels. If the question fails, the next preview should ask again rather than remember the failure. After logging in again, the device should be asked afresh.

Today GunBallDeivcePlayOriginal chooses between two checks. For an IPC it reads the ability path. For a recorder it calls recorderChannelIsGunBall(m_nLoginId, nChannel). That helper sends the kGunBallName ability question and parses the JSON reply. The reply has the shape {"Ret": 100, "Name": N, N: [bool per channel]}, and the helper returns only the entry for the one channel asked about. The whole answer is thrown away, so the next channel opened on the same recorder triggers the same network call. The per-channel indexing also leans on JsonCpp: an index past the end of the array gives a null value, which reads as false. A negative channel turns into a huge unsigned index, and it only works out because that also reads as null.

My plan is to split the device question from the per-channel lookup. The free function becomes recorderGunBallChannels(nLoginId) and returns the whole answer as a std::optional<std::vector<bool>>. If the device does not answer in the expected form, it returns std::nullopt. That covers a failed call, a JSON parse error, Ret other than 100, or a Json::Exception. When the named member is not an array, the answer is an empty vector: the device did answer, and it named no gun-ball channels. A new private member, IsRecorderGunBallChannel(nChannel), keeps the result in m_gunBallChannels together with m_nGunBallLoginId, the log-in the answer belongs to. It asks again only when m_nLoginId differs from m_nGunBallLoginId or the stored answer is empty of meaning (nullopt). The bounds check becomes explicit: nChannel must be at least 0 and below the vector's size.

I could have cached a plain bool per channel, or cleared the cache in SetLoginInfo. Keying on the login id lets the lookup stand on its own, without touching the log-in path. Keeping the whole vector matches what the device actually sends. I deliberately keep failures out of the cache: a recorder that times out once should not read as having no gun-ball channels for the rest of the session. One limit I accept is that the cache key is the id alone. If a new log-in happened to reuse the same id, the old answer would probably be kept, so I should check how ids are handed out. The header needs <optional> and <vector>, the declaration, and the two members. m_nGunBallLoginId starts at 0, the same as m_nLoginId, but the nullopt check still forces the first question.

The IPC branch stays as it is, and so does everything after bGunBall is decided, including m_cellChannel[nWndIndex] and the aspect handling.

The test should log in to a recorder and open a preview, expecting ASPECT_ORIGINAL. It should then tell the simulated device to fail the chnability question, preview again, and still see ASPECT_ORIGINAL, which proves the answer was reused and not re-asked. Next it logs in again with a new id, and that preview should come out ASPECT_STRETCH because the fresh question fails. One more preview should return to ASPECT_ORIGINAL, which shows a failure is retried and not kept. That last step probably relies on the injected failure applying only once, so I should confirm that in the device simulator.